The level-complete screen still keeps its sparkles as a private list of sprites and draws them itself, even though the comments already say they belong in particle layer 3. Please move them into that layer. Whatever the finished level has left in layer 3 should give way to them, so the screen opens with exactly the number the particle-detail setting asks for. They should fade in with the rising tally and out again with the roll-up. They must still drift, sway and wrap from edge to edge without ever being removed for leaving the screen.

Right now `MakeSnowFlakes` clears a `SnowFlakes` vector of `TSprite` pointers and fills it. The count scales from `SPARKLES_AT_FULL_DETAIL` by `Game->Particles`, and each flake gets random position, drift, spin, scale, tint and a sway counter. `Draw` computes one fade from `Unroll` and calls `SetAlpha` with it. That covers both the message and `DrawSnowFlakes`, so the sparkles share the screen's fade, multiplied onto their own `Alpha`. `Kill` clears the vector. The header carries a seam comment saying the vector is temporary until the sparkles become layer-3 particles, and that is the gap I'm closing.

I'll build each sparkle with `ParticleLayer(3).AddNew` and give the layer number a named constant in the class. The flakes get no fade and no age-out, and `NoOutOfBounds` is set because `MoveSnowFlake` wraps them at the edges itself. The layer must never kill them. `Color` becomes a `SetTint` call, and I have to guard against an empty entry in `TGameScreen::ColorArray`. `AddNew` takes integer positions, so x and y become ints, while the sway centre `cx` is still stored as a float.

The harder part is the fade. A layer's `Draw` probably renders each particle with its own alpha, so the global `SetAlpha` in `Draw` is no longer a dependable way to fade them. I'd rather not drop the fade and let the sparkles pop in and out. Instead I'll keep each flake's chosen alpha aside in `FloatData1` and set the shown `Alpha` to that times a fade factor. The factor is updated while the flakes are moved each step and is also applied at creation. `SparkleFade` returns 0 unless the screen is in `TALLY`, and `Start` probably runs before that phase. Otherwise it returns `1 - GetRatioSine()` while `Unroll` is active, and 1 at rest. That lets sparkles start invisible and rise with the tally. I still need to check that the roll-up really runs in `TALLY` with `Unroll` active, so they actually fade back toward 0. `Unroll` may be null, so I'll check it.

The layer is shared, so `MakeSnowFlakes` no longer clears anything itself. `Start` will clear layer 3 first, which throws away leftovers from the level. `Kill` loses its `SnowFlakes.clear()`. Whether something else should empty the layer when the screen hides still needs a look. The header swaps the `TSprite` forward declaration for `TParticle`, drops `<vector>` and `DrawSnowFlakes`, and `MoveSnowFlake` now takes a `TParticle&`.

The detail test now clears the layer before each `MakeSnowFlakes` call and counts layer entries, so it checks 80, 40, 20 and 0 at details 100, 50, 25 and 0. Then it wins a level after seeding 12 foreign particles into layer 3 before the screen starts. That probably needs `Win` to accept a callback. Exactly 40 must remain. Right after the win every shown alpha is under 0.05. After rest plus a step each one lies between 0.5 and 0.8, the range of the kept alpha. Over twenty checks, the count stays 40 and every flake stays on screen within its size-and-sway margin. After `RollUp` every shown alpha is back under 0.05.

For the wrap test, the flake is built in a local `TParticleList` with `NoOutOfBounds` set. The test asserts that after wrapping it is still `active` and the list still counts one particle.